The player has no way to repeat a stretch of a movie. A person studying a passage has to seek back by hand each time it ends. An A-B loop is wanted: mark a start frame and an end frame, and playback returns to the start on its own after the end frame has had its time, with sound correct from there, until the loop is cleared.

Today the seeking interface offers `RequestSeek`, which stores a target in the session's `seekRequest` and signals the play thread, plus `SeekTargetOrShownFrame` and the snapshot index. Nothing holds a range to come back to. I will declare a setter and a reader for the loop next to `RequestSeek`. Both ends -1 means no loop. The setter can be called from any thread, and the loop stays until it is cleared. I could have the UI poll the shown frame and call `RequestSeek` when it passes B, but that would always jump late. Instead the play thread checks after `++frame`. When the frame reaches `to + 1`, it uses `compare_exchange_strong` against -1 to put `from` into `seekRequest`. That reuses the normal seek path, and a seek the person has already asked for still wins.

The two ends must never be read as a mix of an old and a new loop, so I pack them into one atomic 64-bit word rather than keeping two atomics. A negative `from`, or a `to` below `from`, clears the loop. The window takes care of the A-then-B order and swaps the ends if B comes before A. A test should set a loop and read it back exactly, including large frame numbers. It should also check that a reversed or negative range reads back as -1/-1, and that clearing works.